Several places compute flat vector indices by multiplying two ints, e.g. y * cols_ + x, and only then converting to std::size_t. That multiplication can overflow in int before the widening. Index arithmetic should be done in std::size_t so large grids and rasters index correctly and static analysis stops flagging it.

In SceneIndex the cell lookup computes cy * cols_ + cx as int and casts the result to std::size_t. The same pattern appears in insert and erase, and the cells_.assign in build sizes the grid from cols_ * rows_ the same way. The product is formed in int, so a large enough grid overflows before the cast has any effect. I want one private helper, cell(x, y), that widens each operand to std::size_t before multiplying and adding. The lookup, insert and erase then all share a single definition. I prefer this to widening cols_ itself because cols_ and rows_ also feed gridWidth_ and gridHeight_ as ints, and changing their type would spread further than needed.

The callers already make sure x and y are non-negative: the lookup checks against 0 and the grid bounds before indexing. Converting negative values is therefore not a concern on these paths. The same fix applies to the assign in build, to Raster::at and its reserve, and to the r + 3 histogram index in the Rand test, which I'll fix alongside. Existing tests should still pass unchanged. A test that queries cells at the last column and last row would pin down that the helper addresses the same slots as before.